The model's export writes the exercise year as a fixed "2018" in positions 103–106, so every return is filed as a 2018 return whatever year it belongs to. The export should take the year from the record's own exercise. Its single design should be marked as the agency's 2018 layout, valid only through 31 December 2018.

At the moment page 1 has a Const row with the literal "2018" at position 103, width 4. The designs array is built with disenoUnico("1.1a", …), which carries a version but no name and no end date. Because of this the year is hard-coded, and the design cannot say which years it covers. I plan to make position 103 a Count row that reads the EJERCICIO field, the same way the sibling models are being changed. I also plan to spell out the Design with nombre "2018", hasta QDate(2018, 12, 31) and version "1.1a". Some models keep their 2018 positions in later years and get no end date. This one gets an end date, because the agency's later designs for it need a layout of their own, and the comment will say so.

Two things still need a look. The first is whether each record carries an EJERCICIO value, because the Count row needs one. The second is whether any kEjercicio use remains in this model. A test should check that positions 103–106 hold the record's year and not "2018". It should also check how the design is chosen for a date after 31 December 2018.